When a static (.sm) or dynamic (.dm) model is exported from the model trees, the save dialog shows no model name and opens in no particular folder. The user has to type a name and browse to a folder every time. The dialog should propose the selected model's name as the file name. It should also open in the folder last used for model files, kept apart from the folders used for workbooks, projects, exports and reports.

N29Click and N28Click take the selected model from statModels or dynModels. They call prompter().saveFileName with only a filter string. Once the dialog closes, they look the model up again, because it may have been removed while the dialog was open. The prompter is getting a file-kind argument that picks which remembered folder the dialog starts in and whether an overwrite prompt is shown. It also gets a text argument holding a title and a proposed name. Both handlers need to move to that signature. FileKind::ModelExport is the right kind here: exporting a model replaces the chosen file, so Qt's "Заменить?" prompt should still appear.

For the proposed name I use proposed->name, which is already in hand. The title stays empty, as in the report calls. I leave the re-check of the selection after the dialog unchanged. A test should pin down that the dialog proposes the model's name, starts in the model-export folder, and that removing the model while the dialog is open still aborts the export.